The class writer keeps its working state in hidden globals: the variable name lists being built for the current class, and the output that every write helper sends text to. As a result, only one class can be composed at a time, an aborted composition can leave stale state for the next one, and the pieces cannot be tested on their own. The writer should let each composition own its state and name its output explicitly. Output and variable lists must stay the same as today, and the storage reuse from class to class should be kept.

Today this file keeps three namespace-scope variables: `ListedVariables`, `TakenVariables` and a `VariableList` pointer. `StartVariableNameList` fills `ListedVariables` with the names the superclasses declare and points `VariableList` at the caller's vector. `ListVariable` appends a name only when `Insert` reports it new. `TakeListedVariables` clears the pointer and swaps the two sets, so both keep their storage from class to class, and returns the taken set. `WriteAttributeComment` calls the free functions `Write`, `WriteIdentifier`, `WriteTypeName`, `WriteMultiplicity` and `WriteLine`, which go to whatever composition is current. Elsewhere that current composition is set up through `ComposeInto` and torn down by a `ComposingGuard`.

All of this is one hidden state shared by the whole process, which is why only one class can be composed at a time. It is also why the guard has to exist, so that no write reaches a layout that is gone. I don't want to make these globals thread_local or add more guards, because the state would still be hidden. Instead I give it an owner. The three variables become members of a class, `VariableNameLists`, with `listed_`, `taken_` and `list_`, and the list functions become its methods. I keep the swap in `TakeListedVariables`, so storage reuse still holds, now per instance. `WriteAttributeComment` takes the output as its first argument and writes through `out.Write`, `out.WriteLine`, and the helpers that now also take the output. The header only needs a forward declaration of `Composer`.

`MemberGroupView::ForEach` takes an `ElemProcedure` and only forwards to `Walk`. Callers used it with free functions such as `ListAttributeVariable`, which is now a member function and can't be passed as a plain procedure. I'm dropping `ForEach` and having callers use `Walk` with a lambda that captures the lists object. `Operations` stays as it is.

The contracts should carry over unchanged, only scoped to one object. The set returned by `TakeListedVariables` is valid until the next call on the same object. Calling `ListVariable` after `Take` without a new `Start` still dereferences a null `list_`, exactly as before, so the ordering rule in the header comment still applies. `ListClassAttributeVariables` still builds its own local `listed` set from `inheritedClassSide`. It probably lists the other names through the object's current list, so it has to be a member too. `WriteAttributeComment` has a comment noting that an unusable type leaves the line written up to that point. That partial-output behaviour has to survive the move to explicit output, and it should, since the call order is unchanged.

Callers need a look as well. The definition composition lists instance attributes, links and class attributes through these functions. It and its static `Definition` and `CommentBuffer` state should be held by something that owns a `VariableNameLists` and passes the output down. The initializer helpers such as `WriteTypeComment` and `WriteValue` get the same explicit-output treatment. `WriteValue` also takes the mandatory-values state it needs instead of `allClasses`. Any other call site of the free `Write` helpers or `ForEach` has to follow, and the compiler will find them.

Tests should pin down several things. Two `VariableNameLists` objects used in an interleaved way must not affect each other. A name is listed once, and declared names are never listed. `TakeListedVariables` returns listed and declared names together. A class attribute that shares its name with an own or inherited instance variable goes once into the class-instance list, and not at all when the superclass class side declares it. The attribute comment text, including the type, multiplicity, default and properties parts, must come out exactly as before.